Two window tests check keyboard navigation by hand. Each focuses a widget, presses Tab and reads where focus lands, then refocuses and presses Shift+Tab and reads again. This repeats the same six lines each time. I want each check to become a single comparison, so the tests are shorter and new focus-order checks are easy to add.

At present the date-picker test and the grid test each spell out the whole sequence. They call setFocus on the widget, send Qt::Key_Tab with QTest::keyClick, and compare QApplication::focusWidget()->objectName() against a literal. Then they call setFocus again, send Qt::Key_Backtab with Qt::ShiftModifier, and compare again. The only things that differ are the widget and the two expected names. I'll put a static tabsFrom(QWidget*) on WindowTest. It loops over the two key and modifier pairs, refocuses the widget before each press, and collects the object names into a QStringList. Each test then compares against something like {"family", "apartment"}.

I'm returning the names rather than asserting inside the helper. That way a QCOMPARE failure shows both names at the call site, and no QVERIFY lands in a non-slot function. Refocusing before each key matters, because otherwise Shift+Tab would start from wherever Tab had moved focus. The helper assumes some widget has focus after each key. If it doesn't, focusWidget() is null and the call crashes, which is acceptable in a test. The header needs the declaration with a comment, and the two existing tests should pass unchanged in meaning.